After a hand ends, the pause that follows it can end by itself. The tile the player picked to end the hand is still marked as chosen, so the wait treats it as a new choice. The pause should wait for a real continue, or for a tile chosen while a hand is actually running.

Today UsuarioMesa::EsperarContinuar waits until EsperaContinuar drops, JugadaElegida is set, or RedibujoPendiente is set. It reports FichaElegida whenever JugadaElegida is true. The last tile of a hand sets JugadaElegida, and probably nothing clears it before the end-of-hand pause begins. So that pause ends at once as FichaElegida, and the player never gets to read the result. I am gating the choice on ManoEnCurso. A choice counts only while its hand runs, and the same test is used in both the wait condition and the result. That keeps the two consistent. I am not clearing JugadaElegida at the pause instead, because other code may still read it.

I also set ventana_.Grabadora.BucleEsperando while inside waitUntil and clear it afterwards. That probably lets the recorder know the loop is idle. I still need to check where that flag is declared and read. A test should end a hand with a tile click and assert that the pause stays until Continuar. A tile chosen mid-hand should still return FichaElegida, and a pending redraw should still return Redibujar.